The headless Windows layer never paints. A window that becomes visible gets no WM_PAINT, UpdateWindow and InvalidateRect do nothing, and an owner-drawn control never gets WM_DRAWITEM when the focus moves. So the installer's drawing code never runs under the harness, and the log cannot show what a page actually paints. Windows should be painted the way a real system paints them.

Right now UpdateWindow only checks that the handle exists. InvalidateRect accepts a null window or any window that exists, and does nothing more. CreateWindowExW returns the handle without scheduling a paint, even when WS_VISIBLE is set. ShowWindow flips the style bit and sends WM_SHOWWINDOW, but no paint follows. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and stops there. I'm moving painting into its own unit, Painting.cpp, which owns the pending set and WM_DRAWITEM delivery. That means UpdateWindow and InvalidateRect leave this file, and what is left here is to feed that unit with MarkInvalid and DrawFocusChange.

For the edge cases: a window created visible is marked once, after creation has succeeded. ShowWindow marks only on the transition from hidden to shown, so repeated shows don't queue duplicate paints. Focus redraw happens only when the focus really changes, after both messages have been sent, and either side may be null. Tests should pin down three things: one paint per window becoming visible, none for a re-show, and a WM_DRAWITEM to the old and new owner-drawn controls on a focus change.